The class that searches inputs one at a time on the calling thread is still named `scanner`, and lives in `search/scanner.h`. That name sits too close to the block-level scanning code and no longer says what the class does. This file, probably a fuzz or test harness, needs to keep building and behaving the same against the renamed class and header.

This file includes `search/scanner.h` and builds a `scanner` in two places. One is in `scan_once`, from a compiled pattern, a plan, the two sinks and a matcher kind. The other is in `scan_compressed`, from `search_target::single(pattern, plan)`, the options, the names and the sinks. The header is moving to `search/stream_search.h` and the class is becoming `stream_search`. Its constructor overloads keep the same parameters, so here I only swap the include and the two type names. The arguments stay exactly as they are, including `kind` in `scan_once`. I keep the local variable `scan` so nothing else in these functions has to change.

The class now derives from `part_hooks` instead of `block_sink`. That should not matter here, because the harness uses only the public members. Later in these functions, `scan_stream` and the pipe handling should still compile as they are, though I need to confirm that. Other includers, the search run, the tests and the `run_counters` forward declaration are changing together with this. The existing checks on output and error text should pin down that behaviour is unchanged.